When code running inside an event-pump wait opens a modal box, the user's presses on that box get held along with all other input. A screen reader's press on the box's OK button never reaches it, so the box cannot be answered and just sits there. Input that belongs to a nested box should reach it.

Today each pump pushes a bare bool onto PumpState::held, and holdsInput() returns true whenever the innermost pump holds input. That ignores nesting. If a hook or handler inside that pump calls QDialog::exec(), the dialog runs its own event loop. The innermost pump is still marked as holding, so an accessible press on the dialog's button is held like any other input and the dialog never gets accepted. The real question is whether the code now running is the pump itself or a deeper loop that something inside it started.

The thread's loopLevel() answers that. I'll record it in each pump entry next to the holds flag, and holdsInput() will count as holding only when the current loop level still equals the level recorded for the innermost pump. I'd rather not special-case QDialog or message boxes, because any nested event loop should take its own input. The QThread include goes with this.

The test opens a QDialog from the hook inside a Wait and pump, fires PlatformInput::accessiblePress on its OK button after a short timer, and expects exec() to return Accepted. A longer reject timer ends the box so that a held press fails the test instead of hanging it.